A window that loaded an examinee before a backup was restored can still write its answers afterwards, into data that now belongs to someone else. Once a restore has happened, such a window should change nothing and should tell its user to reopen it. This applies to restores onto the local file and onto the server.

RestoreBackup copies the backup into the local database and then reports progress 100. RestoreBackupToServer copies the main tables inside a transaction, checks them with SameContent, and commits. Neither leaves any sign that a restore took place, so an open window's guarded writes have nothing to compare against. A schema step now adds a one-row RestoreMark table, and windows hold its Number when they load. That means each restore has to change Number. On the server I add the update to the same transaction as the copied rows, chained after SameContent so that a failed update goes through fail(why) and the commit never happens. Number + 1 is enough there.

Locally the copy commits on its own, so I run the update right after, on the same target connection. I ignore its result, because the data is already restored by then. I use random() instead of incrementing, probably because the restored file carries the backup's old Number, which could equal a value a window is still holding. Tests should check that each restore path changes Number, and that a window holding the old mark gets no affected rows and sees kRestoredUnderWindowText.